The tariff state that stays open for the whole run has nowhere to keep the verified origin and destination of a shipment. Rating code needs each end's ZIP, prefix, state, city, subscript and country in one place, along with which end the city list was filled for and the last offshore state seen, so that lanes, grids and service days can be resolved consistently.

Today TariffState holds the open database, the table recordsets, the lane files and fixed ZIP lists such as gZip3List100, gDCZip3List and gHIMilitaryZips. It has no fields for the two ends of a shipment. Rating work, such as GridCellNumber taking two int16_t subscripts, the service-day and region lookups by code, and IsShipLocationZip with its isDest flag, needs the verified ZIP data of each end. I am putting the fields on the shared state instead of passing them through every call, because that state already lives for the whole run and other code already reads it. Subscripts are int16_t to match GridCellNumber. The country is a uint8_t, with 0 for the United States and 1 for Canada. Its default is 99, so an unverified end is never mistaken for the United States. The subscript defaults to 0.

I add gPickForDest to record whether the city list was last filled for the destination, and gOffshoreState to hold "AK", "PR" or "HI" for the last offshore ZIP seen. The header needs <cstdint> for the fixed-width types. The verification code probably has to be checked so that it writes these fields and resets the country to 99 when an end is cleared. A test should pin down the defaults: country 99 and subscript 0 before anything is verified. It should also check that after verifying an origin and a destination, each end keeps its own values.